In the Elite paddles script, once the right stick's on/off double tap turns the skills off, tapping the on/off button twice again does not turn them back on. This happens when the script is combined with the right stick. The skills should toggle both ways, as they do in the standalone right stick script.

When the right stick block runs in on/off mode, WriteOnOffMode opens with the double tap on Z17_CtrInput25 that flips OnOffMods. GenerateElitePaddlesScript writes that block inside the all-skills switch that WriteAllModsSwitch produces. That switch stops running once the skills are off, so the double tap that should turn them back on never runs. I plan to split the double tap out into its own function and add a block option, onOffToggleInBlock, that defaults to true. The Elite right-stick copy passes false. The only-paddles script then calls a WriteOnOffToggle wrapper just before the all-skills switch, when CombinedWithRightStick holds. I won't move the whole block out, because the flicks are meant to stay under the switch.

The wrapper has to repeat the block's own mode choice: modifier wins over on/off. Without that, a script in modifier mode would get a stray toggle. Tests should check three things. The Elite output has exactly one double tap, placed before the ON / OFF All Skills comment. There is none in modifier or always-on mode. The plain right stick output stays the same.